The application object still installs and tears down the desktop folder picker next to its message box service. Folder selection should no longer depend on the application class, which should only own the message service. That keeps the application's startup and shutdown free of that dependency.

Right now the `LorvaneApplication` constructor calls `SetMessageService(&BoxService())` and `SetFolderPicker(&DesktopFolderPicker())`. The destructor clears each service, but only if the current one is still the application's own instance. The folder picker is the only reason this file includes "platform/FolderPicker.h". I will remove the include, the constructor's registration and the destructor's guarded reset. The message service wiring and `ShowException` stay exactly as they are. I am not adding a replacement registration here, because the point is that this class stops owning that service.

Code that calls `CurrentFolderPicker()` needs a check. If nothing else installs a picker, it probably gets null or a default, depending on how the platform code handles an unset picker. So I have to confirm that the picker is installed somewhere else, or that the callers cope with none being set. Dropping the destructor's reset is fine in this class, since it no longer installs a picker. A test should pin down two things. Constructing and destroying the application still installs and then clears the message service. The application leaves the folder picker setting alone at both startup and shutdown.